Every fuzz target that needs an open company repeats the same startup: an offscreen Qt application, a scratch working directory, a silenced SQL error window, and creating and opening a throwaway company, plus its own abort-with-message routine. These copies drift and make each target longer than its actual test. Each target should get a ready company from one shared place and keep only the data seeding and checks specific to it. Startup behaviour, including failing loudly when the company cannot be made or opened, must stay the same.

Right now LLVMFuzzerInitialize in this target does everything itself. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and keeps a static QTemporaryDir whose path goes into LODRIX_DIR. It passes an empty lambda to setSqlErrorWindow and calls createCompanyFile for "001"/"Fuzz"/2024/"S". It then opens a new TEMPRESA, calling a local fail() that prints and aborts if either step goes wrong. Only after that does it run its own script: DELETE the LibroIva and Subcuentas rows, set Config's NIF, and insert two subaccounts. The script also starts with PRAGMA synchronous=OFF and journal_mode=MEMORY.

I'll move the generic part into a shared fuzz helper that takes argc/argv and returns the opened company. The same header will export fail, so this file can pull it in with a using declaration and keep calling fail unchanged. The pragmas are a speed setting for the scratch database, not part of this target's seeding. If the shared helper applies them, they can come out of this script; I still have to confirm that it does, or every input gets slower. The target still reaches SqliteDataSource through company->ODATABASE. That now depends on the helper header bringing in the company and data source declarations, so I'll check that it does. The JSON includes stay because the response parsing still needs them.

Other fuzz targets with the same boilerplate should switch to the helper too. A quick local run on the corpus should show that initialization still succeeds. It should also show that the per-input checks behave exactly as before: codes are assigned only to accepted lines and are cleared after each input. If the company cannot be created, startup should still abort with the same message.